When a movie's pictures are slow to decode, for example large frames, the sound stutters or runs dry. Today one decoder thread per movie does both the pictures and the sound, so a picture that takes long to decode holds back the sound writing as well. Playback should keep the sound flowing no matter how slow the pictures are. The picture size a movie reports should also be trustworthy: the size of the pictures actually decoded, not what the header claims. The header that documents the movie interface must describe this behaviour correctly.

The header describes a Movie that decodes on one thread of its own, which also converts frames and writes sound into the mixer. `Width()` and `Height()` are documented as the picture's size, 0 x 0 without a picture. `Ended()` says the end is seen the moment its time has come, whenever "the decoder thread" next wakes. `SoundReadyUntilMs()` says how far "the decoder thread" is ahead with the sound. With one thread, a slow picture decode delays the next sound write, and the roughly third of a second of lead in the ring can drain. That is the stutter.

I am splitting decoding into two readers on the same bytes, each with its own thread: one for pictures, one for sound. The other option the code suggests is keeping one thread and interleaving more carefully, for example decoding sound before each picture. That still blocks while a single large picture decodes, so separate threads are the straightforward fix. The implementation also limits how far ahead pictures are decoded when they are large, and it skips pictures whose time has passed without converting them.

The header is mostly documentation. Everything saying "the decoder thread" becomes plural or "a decoder thread". The `notify` callback now runs on either thread, which makes the thread-safety requirement stronger, and the comment should say "a decoder thread". Destruction stops both threads and waits for them. `SoundReadyUntilMs` now refers to the sound's thread in particular. `Width`/`Height` change meaning: the size comes from the first picture decoded, whatever the header claims, and is 0 x 0 until then. Since the picture thread sets it while the UI thread reads it, the implementation stores it atomically. Callers that size a texture right after opening need a look, because they may now see 0 x 0 early.

Edge cases: looping must wait until both readers have ended before starting the next pass. A rewind has to drop in-flight work on both threads. A movie with no sound, or no picture, should still report the end properly.

Tests should pin down several things. A deliberately slow picture decode must not make `SoundReadyUntilMs` fall behind the clock. `Width`/`Height` must report the decoded size when the header disagrees, and 0 x 0 before the first picture. Looping and rewinding must restart both streams together. Destruction must join both threads.